Packages built on Windows often store folder and file names in a legacy encoding rather than UTF-8, for example "café" as a single byte 0xE9. When such a package folder names a configuration file, reading that file has to reach exactly the file the archive wrote, both over FTP and on a local install. Separately, when a package has no post-install script, the installer only requests the package folder's address. A 403, a 404 or an unreachable web server must not be reported as a failed script. Both behaviours need to be guaranteed and pinned by tests.

The configuration-file tests already cover an FTP round trip with permissions. Every name they use is plain ASCII, so nothing checks how the package folder name and the configuration-file path travel when they are not valid UTF-8. The installer keeps `package_folder_name` as text, and the path is joined and sent either to the FTP server or to the local file system. If any step along that road decodes or re-encodes the name as UTF-8, a Latin-1 byte like 0xE9 becomes something else. The installer would then look for a file that does not exist, or for a different one. I want a test that builds the folder "caf\xE9" with the file "r\xE9glages.php" on both sides. Each side gets different content, "remote" on the FTP server and "local" under the local site directory, so a hit on the wrong file is visible.

To put raw bytes into `package_folder_name` I need the helper header that converts bytes to the engine's text type (`TextFromBytes`). The extract and upload tests now use the same header for the same reason, so the byte handling is probably shared. I loop over both roads in one test. `SetUp()` is called again each time so the fixture's state is fresh. `SCOPED_TRACE` labels each pass. The test should pin that `Retrieve()` ends with exactly `state 9 ''` and that the retrieved text matches the road taken.

For the post-install step, the existing test `WithoutAScriptThePackageFolderIsRequested` only covers a folder that serves an index page. A real folder without an index commonly answers 404 from the plain PHP server or 403 from a stricter one, and the server may not be up at all. In none of these cases did a script fail, because there was no script. If the code treats a non-2xx answer or a connection error as a script failure, the user sees a spurious error. The wanted result is that `RunScript()` yields exactly `state 11 ''`, `step_flag` is set, and the log says "there is no post-install script to run". The log must never contain "Unable to execute post-install script".

For the 403 case I write a small PHP router that always returns 403. I rebuild the web server with that router and the fixture's docroot. For the down case I stop the server before running. A small case table keeps the three variants together. `post_install_script` is cleared before each `SetUp()` and `http_url` is reset after it.

Edge cases I care about cover both features. For names, the test must check that the exact bytes of the folder and file names reach the file system and the FTP server, and that no UTF-8 look-alike is accepted in their place. For the post-install step, it must check that a missing index page and a dead server both count as success when there is no script. If either test fails, the fix belongs in the installer's path handling or in its treatment of the script-less request. That code still needs a look to see which one applies.